Startup feels slow with large pages: the pages are read only after the windows exist. The program should read its pages in the background while the windows are built. A start after a crash must still replay the recovery journal exactly once and restore the same text.

The recovery test already crashes a session, starts again without an exit, and checks that the journal replays once more, not twice. That second start calls LoadSettings(again) the old way, so the pages are read in line. Once the real program reads its pages on a thread while the windows are built, this test would only cover a path the program no longer takes. I want the second start to match the program. So I create a PagePreread before the Windows, which probably starts the read early, and hand it to LoadSettings as its third argument, with nullptr for the second. What that second parameter means still needs a look.

The risk is that the journal gets replayed against pages read early. It could then be lost, or applied on top of text that already holds it. The test should pin down that memo1 of the new start equals memo1 of the crashed one. Separately, the RTF writer now copies runs of plain ASCII in one step. Backslashes and braces still break a run and get escaped.